The trim benchmark only reports how long the whole `tarnwick-cli trim` run takes against `cp`, so when the trim/cp ratio comes out high it is unclear whether the time goes into the analysis, into the writer, or into a busy machine. I want the benchmark to also time the writing step on its own, after an analysis done beforehand. It should show how many cores each measurement used and what the system load was at the start and end of the run. The memory goal line should give the concrete limit in MiB for the file being tested, so results can be judged at a glance.

Today `CompareOnFile` calls `FrameCount`, which builds a throwaway `AnalysisState`, runs `AnalyzeFile` in single-file mode and returns only the frame count, or 0 on failure. Each round then times `cp`, the CLI trim and optionally ffmpeg as child processes through `TimedRun`. `PrintTimes` shows median wall, median cpu and the min..max wall spread. The memory line gives bytes per frame against a bare "goal <= 28", and nothing records how loaded the machine was.

The full trim run mixes the analysis, the write, and process startup. To separate out the writer I need the analysis result kept. So I am replacing `FrameCount` with `Analyze`, which fills a caller-owned state and returns whether the analysis succeeded with more than zero frames. `CompareOnFile` keeps that state and reads `frames` from it, and the "no frames" error path works as before. With the state in hand, a new `TimedWrite` can call `WriteTrimmedFile` in save mode directly, in this process. It uses a fixed `TrimPlan` of 500/700 cut frames and 10/10 added frames and returns a `ChildRun`, so it can go into a `Timings` like the others. Running the write in-process, not through another CLI mode, keeps the analysis out of the measurement completely. The cost is that it is not a child, so cpu time has to come from `getrusage(RUSAGE_SELF)` taken before and after, and wall time from `steady_clock`. Process-wide rusage also counts any writer threads, which is what I want.

Several details matter. I call `::sync()` before the timer starts, the way `TimedRun` settles dirty pages, so a previous round's writeback does not land in this measurement. The output is removed after each write so the next `cp` starts clean. `WriteSucceeded` becomes `run.ok`, and `CompareOnFile` now returns false if the write fails. I leave `maxResidentKiB` unset for the write, since peak RSS of this process would include the benchmark itself. The memory figure still comes only from the trim child. I also still need to check that `WriteInput` and `WriterContext` accept the brace initialisers I use, and that `output/single_file_writer.h` exposes them.

For spotting interference, `PrintTimes` gains a cores column, median cpu divided by median wall. Fewer cores than jobs, or a wide round spread, points to other load. I am narrowing the name column from 26 to 22 to keep lines short. The longest label, "ffmpeg -ss 1 -c copy", still fits. `LoadAverages` reads the first three fields of /proc/loadavg and is printed at the start next to the program path and again at the end. If the file cannot be read, the strings are just empty, which is harmless in a benchmark.

The memory line now spells out the goal for this file: 16 MiB plus 28 bytes times the frame count, shown in MiB, next to the measured per-frame figure. That makes pass or fail readable directly. I also add a "write / cp" ratio after "trim / cp", marked as covering the write without the analysis.

This is a benchmark, not a test, but a run should confirm a few things. The write-alone row appears and succeeds on both the 208 MB file and, with `--large`, the 1.2 GB file. Its wall time is below the trim's, and its cores value is plausible. The load average lines appear at both ends. The memory goal number should equal kBufferMiB plus 28 × frames / 2^20.